The module's modal form check compares server time with the local clock, and the local clock always comes from the real system time. Tests therefore cannot drive the "server time differs from the computer" warning deterministically. Tests need to be able to fix the local time, and to restore the real clock afterwards.

Right now `Now()` and `Date()` in `platform::app` read straight from `QDateTime::currentDateTime()` and `QDate::currentDate()`. `ShowModuleForm` compares `GetServerDateTime()` against `app::Now()` with a 0.125-day window, so a test would have to control the real machine clock to hit either side of that window. I want a replaceable local clock: a function-static `std::function<TDateTime()>` inside an anonymous namespace, set through a setter declared in the header. The header gets `<functional>` and a comment that passing nullptr restores the real clock. A function-local static sidesteps static-initialisation-order problems, since the module runs its start-up from a load-time constructor.

`Date()` has to stay consistent with `Now()` when the clock is pinned. I'll derive it with `DateOf` on the pinned value, which truncates toward zero, rather than reading `QDate` separately. When no clock is set, both fall back to the real clock. Tests should pin times just inside and just outside the window and check which branch `ShowModuleForm` takes. They should also check that `Date()` follows the pinned value, and reset the clock with nullptr at the end so later tests are not affected.